Two failures in the tictactoe program go unnoticed today. When `--help` or `--version` writes to a full disk or a closed output, the program still exits with status 0 and says nothing. When the display connection is lost mid-game, the program ends without saving the settings, so the player's choices and scores are gone. A failed write should be reported on standard error with status 1. Losing the display should still leave the settings saved.

Today `answerCommandLine` calls `std::fputs` on the help or version text and returns 0 without looking at the result. Standard output is buffered, so a write to a full disk or a closed pipe often fails only when the buffer is flushed. That flush happens after `main` returns, when nobody checks it. So I check `fputs` and also flush explicitly and check `fflush`. On failure I print "tictactoe: cannot write the output:" with `strerror(errno)` to stderr and return 1. The lab tool gets the same treatment in its own `main`, with the same wording, so the two binaries behave alike.

For the display, the settings are saved on the normal exit paths and in `endSession`. A vanished display connection probably takes the process down without any of those paths running. I want a guard object in `main` that runs a save when the program ends abruptly, calling a new `MainWindow::saveWithoutDisplay`. The guard is created only after `startUpFromSettingsFile`. If it existed earlier, it could write defaults over a settings file that was never read. Per its header comment, `saveWithoutDisplay` saves as `endSession` does and skips the save if an exit already saved, so a normal quit followed by the guard never saves twice. I also call `displayCheck->finish()` before resetting it, once `QApplication` is built. I still need to confirm what that check must conclude at that point.

Tests should pin down the following. `--help` redirected to a full device exits 1 with the message on stderr, and a normal run exits 0. Simulating display loss after startup leaves the settings file written. A normal exit followed by the guard writes only once.